Module descriptions keep pin datatypes as free strings such as "audio" and carry an id field named id16. Every consumer then string-compares datatypes and checks spellings itself. Datatypes should be a typed value shared with the gmpi SDK, and the id field should be plain `id`. The description test must keep agreeing with the library after this rename.

Today the description test walks the described kinds. For each one it creates an instance through `lib.create(m.id16.c_str(), kind)`. It expects creation to fail for any of kinds 0, 1, 2 that are not described. When kind 0 exists, it builds a processor and binds a buffer to every processor pin whose `datatype == "audio"`. The description types are moving to a gmpi datatype value, so that string comparison will no longer compile. Elsewhere `checkDescription` drops its hand-kept set of datatype names and compares against `gmpi::DATATYPE_AUDIO` and `DATATYPE_MIDI`. The event log switches on gmpi datatypes. The id is now referred to as `id`, as the validator already uses `module.id.c_str()`.

In this test I only need to follow those renames. I switch to `m.id` in all three create calls and compare `pin.datatype` with `gmpi::DATATYPE_AUDIO`. I could have kept a string field for the test, but that would bring back the spelling checks the typed value removes. The test still checks the same things: described kinds create instances, undescribed kinds fail, and audio pins accept a buffer with RESULT_OK. The parser that fills `datatype` probably needs a look, so that unknown names are still rejected somewhere now that `checkDescription` no longer reports them.